In the replay viewer, pressing Tab to switch to the orbit view leaves the camera pointed wherever it last was, not at the player. During a replay the player moves, so the orbit view can show an empty spot. Orbit mode should centre on the player's current position. On first use it should start from a sensible angle behind and above.

Right now the Tab case in ReplayViewer::hearKey only flips game.watchView().orbit. The watch camera keeps whatever pan, yaw and pitch it had before. Since the replayed run carries the player away from where the camera last looked, turning orbit on can leave you circling nothing. The fix is to act when orbit turns on: read game.watchCamera().state(), set its pan to playerFoot(), and restore it. I don't rebuild the state from scratch, because keeping yaw, pitch and the other fields respects any angle the viewer already chose.

One edge case is a camera that has never been turned, where yaw and pitch are both exactly zero. That angle is probably a flat, uninformative view. In that case I set yaw to half pi and pitch to 0.5 so the view sits behind and above the player. This needs glm's constants header. A test should check that after Tab the pan equals the player's foot. It should also check that a zero-angle camera gets the default angles, while a camera that was already turned keeps its angles.